The GUI script test file carries its own copy of the scripting-world setup. That copy covers creating the virtual machine, registering the basic types and the text and GUI script classes, building the class header table, and clearing the string literal table at exit so leak checks stay clean. Other GUI test files that need scripting would have to copy all of it again, and the copies could drift out of step. The setup should live in one shared place that every GUI test can use. It must still run only once per process and keep the leak check clean.

Right now this test file sets up the scripting world privately. An anonymous-namespace Machine() lazily creates a single CVirtualMachine. EnsureRegistered() uses a static-bool lambda so that the basic types (only if CTypes::Void is still unset), the text and GUI script classes, and RegisterScriptClasses run exactly once. A global gtest Environment calls ClearStringLiteralTable in TearDown. Separately, two tests each keep a function-local static CPPExports built by BuildClassHeaderTable. That setup is process-wide state, but it is scoped to one translation unit, so a second GUI test file that needs scripts has to duplicate it. Worse, two copies would each register classes and each build a header table.

I'll move all of this into a shared header, GuiScriptWorld.h, with its implementation beside it. EnsureScriptClasses() replaces EnsureRegistered(), and Exports() returns the one cached class header table. The fixture's SetUp calls EnsureScriptClasses(), and the two tests take exports from Exports() instead of holding their own statics. One accessor means the table is built once for the whole process, not once per test function. I'll keep MemberNames here because it is only a query helper. The literal-table cleanup environment also has to move into the shared unit, and it must still be registered exactly once. If it stayed here and a copy also lived there, the table would be cleared twice. I need to confirm the new source file is added to the test build target.

Order is the edge case to watch. Exports() should probably make sure the classes are registered before it builds the table, so that a test calling it first still works. The existing tests are the check. Member name queries, scripts that build elements through CGuiCreator, and event packs carrying their script types should all still pass, and the leak check should stay clean.